The sample Invidious instance answers search and popular requests, but it has no answer for a single video's details. Because of that, fetching a song by its id cannot learn its title or length. It should serve the video details so that getting a song by id saves it under its real title with the right duration.

The sample routes already serve the Invidious search and popular JSON, which are built from the catalogue through TInvidiousPages. There is no handler for /api/v1/videos/ID, though. A client that starts from a bare id, like "get --id", has nowhere to ask for the title, author or length. I am adding a route that captures the id with the same character class as other id routes, [A-Za-z0-9_-]+. It looks the id up with FCatalogue.FindById and sends the object built by a new TInvidiousPages::VideoJson. That keeps the JSON assembly next to SearchJson and PopularJson rather than inline in the handler.

If the id is unknown, the route returns a 404 with an error body shaped like the instance's "This video is unavailable". The stream lists stay empty, so downloads still go through the existing stream and origin paths. The header needs the declaration. A CLI test should fetch a song by id and check two things: that it is saved as "Electric Night.mp3", and that its row in the listing shows 00:38.